The check that taking a row's highlight off leaves every command harmless covers only the editing pages of the main window. The windows beside them are not covered: the maintenance window, the project summary, the print window, a watch window, and the logic- and audio-source windows a page opens. A user can still Ctrl+click a row away in any of them and then press a button or type into a field. I want the same check run over those windows as well. The machinery the page tests already share should be reused, not copied into yet another test.

Two page-level tests already drive the sample project. The shown-row sweep has its own code to close the project unsaved, put back a fresh copy of the sample and open it again. It also gathers the visible item views of the page and builds a list of user commands from the page's widgets. The row-taken-off test has its own loop that walks the project tree by node texts, and its own three lines that wire the sample writer and the still clock into the sweep window before opening it. A third test for the side windows would need almost all of this again. The side windows are the maintenance window, the summary, the print and watch windows and the source windows. Copying the code a third time would let the three drift apart, so I am moving these pieces into the shared test header the two tests already use.

The list gathering and command building are written against the visible page. I am generalising both to take any root widget, so the new sweep can pass a whole top-level window. The list rule stays the same. A view counts if it is visible, has a model, is not a header view and has no combo box among its ancestors. The command rule also stays the same. An enabled, visible button gives a click, unless it is a radio button that is already checked. A writable line edit gives a typing command, unless its parent is a combo box or a spin box, because that edit is the inner editor of the other control. A combo with more than one entry gives a step. The new function returns a small act kind, the widget path and a readable name, and the page test maps that onto its own command kinds.

For that mapping I plan a static_cast from the shared act enum to the page test's enum, since both begin with Click, Type, Step in that order. The cast is cheaper than a switch, but it depends on that order holding. So I am leaving a comment on each test's command enum saying that the first three entries mirror the shared ones. Any reordering will then have to be a deliberate one. The new window test's command enum starts with the same three kinds for the same reason.

Performing a command also belongs in the shared header, so both sweeps press controls the same way, through the window system. A click goes to the press point that already accounts for check-box and radio indicators. Typing clicks the field's centre, then sends 7 and Tab so the edit commits. Stepping gives the combo focus and sends Down. That pulls in the window-click support header.

There are edge cases to watch. The reopen and show-node helpers use QVERIFY inside a plain function, so a failure returns from the helper and not from the test slot. Callers probably need to check for a failed test afterwards if they go on. For show-node I am switching to QVERIFY2 with the node texts joined. A missing node then reports which path failed, which matters more once several windows share the helper.

The existing tests should behave exactly as before after the refactor: the same commands, the same order and the same reopen sequence. The new test should pin down the rest. For each side window it chooses a row with a click and takes it off with a Ctrl+click, both through the window system. It then checks that every command the window offers leaves no effect on the row that went, just as when the program itself leaves no row chosen.